Opening a database file accepts too much. Any file that has a T_Event table passes, whatever program or version made it. A file missing a column can quietly match every row instead of failing. A file replaced by another program's exit compaction during opening can leave us holding the old file. Open must reject foreign, newer or incomplete files with a clear error, upgrade older ones, and end up on the file actually at the path.

Today open() calls sqlite3_open_v2 and then opens a second descriptor on the path. It takes a non-blocking shared flock on that descriptor and, if the flock fails, throws Locked with the "wird gerade gewartet" text. Its only content check is whether sqlite_master lists a T_Event table. That check is weak. SQLite also accepts double-quoted identifiers as string literals by default, so a query naming an absent "Name" column compares against the text 'Name' instead of failing. And nothing stops another program's compaction from renaming its copy over the path between our open and our lock.

My plan is to move the open-and-lock step into a private connect() that returns false when the locked descriptor is no longer the file at the path. open() then retries a bounded number of times and throws Locked once it runs out. For identity I check PRAGMA application_id against Schema::kApplicationId. A private checkSchema() then rejects a newer version, probably by user_version, rejects missing tables or columns, and upgrades older files. I declare disableDoubleQuotedStrings as a free function in the header so the maintenance connection can call it too. Tests should cover a foreign application_id, a newer version, a missing column, the upgrade of an older file, and that a quoted unknown column now raises an error.